In the add-parts window, Save can store a sell price different from the one in the sell price box. This happens when a mark-up prices the item: the cost changed after the mark-up box was left, a price was typed over it, or a stored mark-up applies in the unseen add. The person should be told before saving and see the price actually stored, as Update Item in the catalogue window already does. Main Menu should also be the window's way out.

Today cmdSave_Click runs its figure checks, refocusing a bad box and returning. Then it goes on to partOnFile() and the store. The price written comes from priceToStore(), which honours a non-empty mark-up other than 0. So when the mark-up and the sell price box disagree, the stored figure silently differs from what the box shows. The tests already cover the cases: mark-up 1.5 with the cost raised to 7 stores 10.50, and a stored mark-up on a new 5 cost gives 10.00. After the checks and before partOnFile() I compute priceToStore() once. If qm::catalogueHasNoMarkUp says a mark-up is present and qm::toMoneyText of the box text differs, I show qm::sellRateCorrectionText under the title "Sell Rate Correction" and put the price into the box.

I won't re-derive the price inline, because reusing priceToStore keeps message and store in agreement. Comparing formatted money avoids a false alarm when the box holds "9.5" versus "9.50". A mark-up of 0 or a declined below-cost question must give no message. Tests should pin the message text ("will be saved as $10.50"), its title, and its absence in those rows. I also call setWayOut(&cmdMainMenu) so Main Menu is the window's way out.